In an editable combo box with type-ahead, text that matches no item can still get in through the line edit's context-menu Paste or a middle-button paste. It then stays on show over the entry the box holds. Such text should be refused just as an unmatched keystroke is: the box keeps showing the entry it holds.

Right now, when the typed text starts no item, ComboAutoComplete returns early whenever the text is non-empty. The only work it does for that case is the comment. It leaves the current index alone, which keeps the held entry, but the foreign text stays visible in the line edit until focus leaves. Keys never hit this, because the filter refuses them before they land. A paste from the text's menu, or with the middle button, goes past the keys and ends up here. So I'll have the non-empty branch ask the filter to take the text back and show the held entry again, then return. This reuses the undo path the filter presumably already has for refused keys, so I don't rebuild the text in the function itself. I still need to check that takeBack does exactly that.

A missing filter stays a quiet return. The empty-text case keeps its old path: if the index is at least 0, the box clears to -1 and makes the offer. The test should open the line edit's context menu and find Paste by its native shortcut text, so it works in any language. It should trigger Paste and check that the box still shows "выпущен" and keeps data 50 after leaving.